The output dialog that asks how to export the configuration shows its text badly on systems with the usual CJK fonts. The blue notes under the four choice buttons wrap onto two lines but only get room for about one, so the second line is cut off. The radio-button captions near the bottom can be clipped too. The dialog also does not use the 宋体 9 pt font that the window is meant to have. Every note and caption should show in full, in the window's own font, without running into the buttons around it. Screen readers should still get the plain note text.

At present the `frmOutput` constructor sets no font of its own, so every widget without an explicit font uses the application default. Only `label1` gets a font, 宋体 12 pt bold. The `note` lambda takes an absolute top position, and each call passes the button top plus 480 twips. It gives the label a fixed height of 375 twips, which is only a little more than one line. The notes are long enough to wrap within 3135 twips. The CJK faces on these systems also space their lines wider, so the second line falls outside the label and gets clipped. The radio buttons have the same fixed-rectangle problem: 1335 by 255 twips, whatever their caption needs.

First I set the dialog's font to the default `FontDescription`, which I take to be 宋体 9 pt. The buttons and notes inherit it, and the measurements are made against the right face. Next, `note` should take the button's top rather than a guessed absolute position, and place itself from there. The label starts at the button's bottom edge (top plus 375) and runs to where the next button starts (top plus 900). That gives it the whole 525-twip gap instead of 375. A one-pixel downward nudge keeps it from touching the button's border. Top alignment keeps short notes directly under their button instead of centred in the gap.

I considered making the label taller or moving the buttons apart, but the buttons sit at fixed 900-twip steps in a dialog of fixed size. There is no spare space beyond the gap itself. Even the full gap is tight for two lines in these faces, so I also wrap the text in a paragraph with `line-height: 90%` and zero margin. That turns the label into rich text, so its accessible text would carry the markup. I set `setAccessibleName` to the plain note text so assistive tools keep reading the sentence itself. The notes contain no `<` or `&` characters, so putting them into HTML without escaping is fine here.

For the radio buttons I keep the designed rectangle but raise its width to `sizeHint().width()` when the caption needs more. A caption that already fits keeps its planned size. The widths probably only grow by a few pixels, but if they grow more the buttons could start to overlap at their 480 and following lefts. That is worth a look on the target fonts. `std::max` needs `<algorithm>`, which may have to be included if it is not already.

A test should build the dialog and check several things. The dialog font should be 宋体 at 9 pt. Each note's geometry should start below its button's bottom and end at or above the next button's top. Each note's accessible name should equal its plain text. Each radio button should be at least as wide as its size hint.